Reading a large entry from an asset archive is slower than a plain read of the same bytes from disk. The bytes come in faster than one thread can unscramble them, so big assets take noticeably longer to load than they need to. Long reads should get close to plain-read speed on machines with more than one processor. Nothing else may change: every read must return exactly the stored bytes, a read that fails partway must still fail as a whole with the usual error, and short reads must not get slower.

Today `ReadEntryAt` handles everything on the calling thread. It reads the entry in `kReadPiece` chunks with `file.ReadAt` and unscrambles each chunk before reading the next. For entries longer than `kKeyPeriod` the keys come from `PeriodTables()`, which look up by position, so any chunk can be unscrambled without the ones before it. That position independence lets the work be split up. The short-entry path uses the running generator `state` and has to stay sequential, so I only share work when `tables` is non-null.

I want a small set of threads that belongs to the archive. They start on its first long read, sleep between reads, and are joined when the archive is destroyed. Starting a thread on every read would cost about as much as the help it gives. Splitting the entry into fixed shares would also be worse than letting the caller and the threads pull piece numbers from one atomic counter. With the counter, a thread that wakes late just takes fewer pieces, and the caller never waits on a share nobody has started. The thread count is `min(2, CPU count − 1)`, because more threads mostly compete for cache bandwidth. On a single processor I start none and return null, and the caller reads everything itself. Sharing only kicks in from 1 MiB (`kSharedReadSize`), since below that the wake-up costs about what it saves.

The hard part is the end of a read. The buffer and the `ReadOnlyFile` live with the caller, so `Read` must not return until every thread has let go of the job. I plan to use an `isOpen` flag, a `jobNumber`, and a `busy` count:
- A thread joins only while the job is open and its number is new, and it raises `busy` under the mutex.
- When the caller runs out of pieces, it closes the job under the mutex, so no thread can join afterwards.
- The caller then waits for `busy` to reach zero. It spins briefly first, because a busy thread has at most one piece left, and falls back to a condition wait after that.
- Threads lower `busy` with release ordering and the caller loads it with acquire, so their bytes are visible when `Read` returns.

Errors combine. A thread's failure goes into `threadsOk` under the mutex, and the result is `ok && threadsOk`. The existing error path should then log as it does for a serial failure, but that still needs a look. This mutex is innermost: the caller holds it under the archive's lock, and the threads take no other lock, so there is no ordering cycle.

Around this, the header needs a forward-declared `PartReader`, a `StartPartReader()` that returns null when no thread could be started, and a `std::unique_ptr<PartReader>` member. The destructor resets the reader before destroying the archive's lock, so the threads are joined first. In `ReadEntryAt`, the existing loop runs only when no reader was used.

The test should use entry sizes just below, at, and just above the sharing threshold, plus an uneven size that ends in a partial piece. It should read them over several passes so the same threads get reused, and compare every byte. It should then truncate the file after opening and check two things: reading the last entry fails with the usual "Failed to access file" message whichever side claimed the missing piece, and the next long read comes back whole.